The list, scan and recover commands always carve every file type, with no way to narrow the search or skip carving altogether. On a large disk where only photos or documents matter, that wastes time and floods the results with unwanted hits. Users should be able to pass a list of types or groups (such as photo, document or archive) with --types, or turn carving off with --no-carve. For list specifically, --fs-only already skips the scan, so combining it with options that only make sense during a scan should be rejected with a clear error rather than silently ignored.

The list command today accepts --mode, --partition, --find, --fs-only, --json, --deleted, --debug, --resume and --no-videos. It builds a ScanChoice through the shared parsing, then in RunList it prepares saved-scan runs and opens a ScanSession. Carving covers everything the file-type table knows. The shared options code is gaining a parser for --types that maps names, numbers and group words onto type rows, and an ApplyCarvedTypes step that takes the chosen set from the ScanChoice. So in list I only need to declare the two options in kOptions, document them in kListOptions with the CliOptTypes and CliOptNoCarve texts, extend the usage line with "[--types LIST|--no-carve]", and call ApplyCarvedTypes(*options) once the saves are prepared and before the session is constructed. That matches where scan puts it, after its mode check and before ScanSession. Recover gets the same options.

The edge worth care is --fs-only. It already means no scan happens, so --mode has nothing to pick, --types and --no-carve have nothing to filter, and --resume has no scan to continue. Right now these are quietly ignored, which hides mistakes. Rather than let ApplyCarvedTypes run on a scan that never starts, I reject the combination in ParseOptions right after reading fileSystemsOnly, returning fail with CliFsOnlyAlone. That text key probably needs adding to the texts table. I check --mode by value presence, not by the resolved mode, so a default mode is not treated as the user's choice.

Tests should pin down these cases. list with --fs-only and any of --mode, --types, --no-carve or --resume fails with the new message. --fs-only alone still works. --types and --no-carve parse and reach the carving set. The help output shows the new usage text.